The dense-calls benchmark for processBlock reports p50, p99, p999 and max as fractions of the block budget. It gives no way to tell how much of a bad tail comes from the plugin and how much from the machine it runs on: preemption, interrupts, hypervisor steal or clock jitter. On a noisy CI box or VM, a high p999 can't be trusted. I want each percentile to come with a matching machine-only baseline, taken under the same conditions in the same run. I also want a way to dump every call's raw timings to a folder so they can be studied offline.

Right now BM_ProcessBlock_Dense_Calls times each processBlock call with steady_clock, pushes the duration into a vector and sorts it at the end. It then reports p50, p99 and p999 through Quantile, which divides by budget_s, and reports max as times.back() / budget_s. Everything is block time, and nothing separates the plugin's own spread from the spread any code would see on that machine. Tail percentiles are exactly where machine noise dominates, so a p999 from one host says little about the code.

My plan is a control measurement. After each block call I time a piece of fixed work of about the same median length, the same way, and report its percentiles as cal_p50, cal_p99, cal_p999 and cal_max. The fixed work has to have no dependence on data, caches or branches, so that its own spread is zero by construction. A chain of dependent 64-bit LCG multiply-adds does that: each step needs the previous result, so the length can't shrink. Passing the result through benchmark::DoNotOptimize keeps it from being folded away. I keep the state x running across calls so the compiler can't hoist anything.

Interleaving block and calibration calls inside the same state loop matters. Running the calibration as a separate benchmark would sample the machine at a different time, and steal or frequency changes would not line up. With interleaving, both series see the same conditions. To make this easy, I pull the block body into a lambda, one_block, that returns its duration. The loop then pushes one block time and one calibration time per iteration, and the existing comment about the reference and silence stays with the block body.

The number of steps has to match the median block length. I warm up with 3001 block calls outside the measured loop, which also keeps a slow start out of the median, and take their median. Calibrate_steps then iterates 8 rounds. Each round times 1001 runs at the current step count, takes the median and rescales steps by block_median / m. I clamp with std::max to at least 1 so a tiny block or a truncated cast can't give zero or negative steps. Median takes its vector by value and sorts it; with odd sizes v[size/2] is the true median. I reserve cal to max_iterations like times, because reallocation inside the loop would itself add noise.

For offline study, if the environment variable QUORVEL_BENCH_RECORD is set, I write one line per call with the block time and the calibration time in seconds to dense_calls_keys<n_keys>.txt in that folder. I do this before sorting, so the pairing of each block with its calibration is kept. A failed fopen is skipped silently so the benchmark still reports. I need the cstdint, cstdio, cstdlib and string includes for this. n_keys is probably already in scope from the benchmark argument, but I should check.

To test it, I run the benchmark on a quiet machine and check that cal_p50 lands close to p50 in budget units, which shows the calibration converged. The cal counters should be present for each keys mode. With the variable set, the file should have as many lines as iterations, two numbers each, and the benchmark should still finish when the folder is missing.